In the car listing grid, the fuel (연료) column is too narrow for longer values such as "하이브리드", which get clipped. It should be sized to fit them. Also, a grid with no records still shows its one placeholder row, which should display no text.

The shared column setup gives each column a title, width, alignment, format and an optional sample, and the sample probably lets the width follow the longest expected text in the current font. The fuel column in ListingColumns has only a fixed width of 40 and no sample, so a long value like "하이브리드" does not fit. I could simply raise the number, but a sample in GridSample next to CarName and Amount fits the existing pattern and keeps working if the font changes. I am assuming "하이브리드" is about the longest fuel value, which still needs checking against the data. The fuel entry must also spell out gvLeft and gvNormal so the sample can be set.

DrawGridCell now paints every data cell in its column's format. So the single row that an empty grid keeps probably shows formatted empties, such as a zero in gvInt columns. I want a row whose data cells are all empty to draw no text. The check must cover the whole row, not one cell, so a real record with a few blank fields still renders normally. The header comment has to describe this. Tests should cover three things: the fuel column is at least as wide as the sample text, an empty grid's row paints no text, and a partly filled row still formats its empty numeric cells.